When a leftover might share its target's storage, it is left in place. Later, once the target has been replaced, that leftover's clusters belong to no one. A later sweep or save then reads or removes it, and on FAT the disk turns read-only. Such a leftover should be left alone for good, without reading or touching its bytes again.

Today `remove_leftover` returns `Result<Done>` and reports Done both when it removes the name and when `removal_may_free` tells it to keep the name. Nothing is written down about a kept leftover, so the next sweep looks at its bytes again. After the target has been replaced, those bytes differ, so the check no longer sees a match and the leftover gets removed or read, even though its storage is no longer the target's. I am making `remove_leftover` mark the kept name with `keep_apart` and return `Result<bool>`, true only when the name is actually gone. `removal_may_free` checks `kept_apart` first, from metadata alone. In `clear` I branch on `whose`. The Ended path now gets a `Result<bool>` and the other path still gets a `Result<Done>`, so I gather the error text into one string. A kept leftover is not an error, so `cleared.left` stays empty for it.

`remove_if_leftover` should go through `remove_leftover` too, so its own sweep marks kept names the same way. The shared-storage test should save twice and check that the leftover is marked and still present after each save. One case should also pin that a name that is already read-only counts as may-free.